The multi-device window's source files each carry their own private helper that loads a wrapped hint text and turns Windows line breaks into plain newlines. Some files also carry a helper that pads group-box captions with spaces. The status grid repeats the same replace call inline. These copies can drift apart and make tooltips inconsistent. All of these places should use the project's shared hint and caption helpers, so hint formatting is defined in one place.

Right now the image-tab file in the multi window has an anonymous-namespace function, `hint(int)`. It calls `wrappedText(id)`, replaces "\r\n" with "\n" and returns the result. `applyTexts` uses it for the tooltips of the shift checkbox, the menus and the menu actions. The settings page and the top panel each define the same `hint`, and also a `framed` that wraps `text(id)` in single spaces for group-box titles. The status grid does the replacement inline for its delta-column header and for the missing-row hint. This is duplication, not a behaviour bug.

The shared header under devicewin, `panel_scopecontrols_widgets.h`, already provides `hintText` and `groupCaption`. So I include it and delete the local copies, instead of moving `hint` into some multi-specific header. That would leave two near-identical helpers in the project. I still need to confirm that `hintText` does the same "\r\n" to "\n" normalisation on `wrappedText`, and that `groupCaption` pads with a single space on each side. If either differs, tooltips or group-box titles change visibly. In the settings page, `hintText(317)` feeds `.arg(...)`, so the placeholders must survive the shared helper unchanged. In the image-tab file the anonymous namespace stays, because it still holds `NoMembers`.

Along with this file, the status grid, settings page and top panel switch over in the same way. For tests, I would check that a few tooltips, such as 316, 312 and 251, come out with no carriage returns and match the old text. I would also check that group-box titles keep their surrounding spaces, and that the cell-rejection message still fills both arguments.